Streaming data wakes the application more often than the screen can show. Views repaint in wake-ups of their own, separate from the ones that deliver the packets. Repaints driven by data should line up with packet delivery so that no wake-up is wasted. The newest data must still always reach the screen, and views on hidden tabs should cost nothing until shown.

RepaintThrottle holds a frame timer and an elapsed timer since the last update, so it already caps repaints at about one per frame. The trouble is that when a request comes in before the frame has passed, the deferred repaint fires from its own timer. That is a wake-up of its own, apart from the link's deliveries. So I am making the frame explicit as FrameMs (16) and adding a LastDataMs (8) grace. A request made within a frame of the last repaint waits for a later request to do the repaint. Only when none arrives that long after the frame has passed does the view repaint on its own. A private repaint() then gathers both paths in one place.

This only pays off if the producers deliver on the frame's rhythm. So the gather interval moves to 16 ms and the bridge's rest to 8 ms, giving two takes per frame. Tests should pin down three cases: a single request, a burst inside one frame, and a stream that stops mid-frame. In each, the last value must get painted. A view that is not shown should paint nothing until it is shown, and then show the newest value.